The simulated calibration flash returns nothing useful for the Osprey model. When a host reads Osprey calibration, it gets erased flash instead of a calibration code, the eight extra words and the 401 factory floats that real hardware holds. Osprey's flash should contain these at the addresses the host reads. The factory values should pass the host's nominal-tolerance check and differ from input to input. Blank flash and patched single words should work as they do for Heron and Wren.

Today the flash constructor fills in blocks only for Heron and Wren, when the setup is not blank. Any other product ID, Osprey included, gets no blocks, so every read is erased flash. The fixed layout is described in the calibration header: a calibration code at kOspreyCalFlashAddress, eight words at kOspreyWordsFlashAddress, then kNumOspreyFloats floats at kOspreyFloatsFlashAddress. I add a third non-blank branch for kProductOsprey (8) that pushes three blocks. Wren's float layout already goes through FloatBlock, so I add a matching WordBlock helper that writes 32-bit values with SimBytes::Put32. The code is one word, so I pass its address with count 1 rather than special-casing it. The float table is constexpr and has a data() accessor, so FloatBlock can take it directly.

The blank case must still skip all of this. The setup.words patching loop runs after the blocks and stays as it is, so single words overwrite factory data on every model. The gap between the code and the words has to read as 0xFFFFFFFF. A test should read the code and that erased gap, then the eight words, then the floats the way the host reads them: 30 passes of 13 floats and a final pass of 11. It should check one indexed set against OspreyFactory. On blank flash, a patched word should read back and the floats should read as NaN.